The workspace drawer's Theme and Background rows take the concrete app-layer theme and background-image controllers, so presentation code includes app headers and can only be built or tested against the real controllers with their preferences stores. The drawer should depend only on a small presentation-level view of the current selection: what is selected, how to change it, and a change notification. Wiring and behaviour stay as they are.

Today AppThemeController derives directly from QObject, declares its own changed() signal and exposes selectedThemeId, selectedTheme, selectTheme alongside app-only concerns such as restore, syncWithSystemBrightness, followsSystemBrightness and materialTheme. DrawerThemeSelectorTile and the drawer input structs hold AppThemeController& and connect to AppThemeController::changed, so the presentation layer reaches up into app code. I will introduce a presentation/theme AppThemeSelection base, a QObject carrying changed() and pure virtual selectedThemeId, selectedTheme and selectTheme, and make the controller derive from it, marking those three override. The constructor's base initializer becomes AppThemeSelection(parent). The background-image controller gets the same treatment through AppBackgroundImageSelection.

Extracting an interface rather than passing lambdas keeps the signal-based refresh the tiles already use. Since changed() moves to the base, the controller must stop declaring it, or a second signal of the same name would hide the base one and connections through the interface would never fire. Callers change from the AppThemeController header to the selection header and reference AppThemeSelection::changed. A test should drive a fake AppThemeSelection into the tile and check that emitting changed refreshes the chip, and that the real controller's selectTheme still emits a changed signal that the tile receives.